The item file fuzzer only feeds the file through a source that hands out small chunks per read. The queries and edits now read files whole into memory and lend those bytes to the piece reader. When they are lent, the reader can skip past lines that cannot hold the item name or search text. That lent, skip-ahead path goes unfuzzed today. The fuzzer should also be able to hand the whole file over at once, under control of the input, so the skipping is checked against the same expectations. The edit loop in the fuzzer should also match the way the real edits run.

Today each query or edit in the fuzzer builds a FreshReader. Its ChunkedSource hands out at most `chunk` bytes per Read and can end in a read error. RunEdit drives the edit itself: it calls edit.Piece for each piece, returns a refused result on false, and then calls edit.End. The control byte uses bits 0–2 for the piece size, bits 3–5 for the chunk selector and 0x40 for failAtEnd. Bit 0x80 is unused. Meanwhile the query side now calls SkipToLineOf with the name before each Next. The edits expose a Needle: the name for set and delete, the search text for substitute. So when a source lends its bytes, lines without the needle can pass unseen. None of that runs under the fuzzer, because ChunkedSource never lends.

I'll use the free 0x80 bit as a `lend` flag in Setup and pass it to ChunkedSource. ChunkedSource's constructor takes that flag, defaulting to false. Its Lend override copies the remaining bytes into its own buffer and returns them in one go. Then the existing checks cover both ways of reading without duplicating anything. In RunEdit I'll call the shared ApplyEdit(pieces, edit, out) instead of repeating the loop. The edits, as used in production, probably skip via their Needle inside that helper. A loop of my own would not exercise that and could drift from it. I keep the refused-edit result on false.

Edge cases: an empty file lends nothing, so Lend returns nullptr with size 0 and reading falls back to the normal path. failAtEnd together with lend is worth a look, because the lent bytes may be all the reader sees. The expectations must still hold when skipping: the same query answers and the same edited output as the chunked reads. Namespaces move to wex::fileio, so I add the using-directive.